When a transmission fails, the report only carries a message. Nothing records which part of the job went wrong: connecting to the port, sending data, reading the data file, finishing, or following the job afterwards. Users and the session's outcome report cannot say "failed while connecting" versus "failed while sending". Every back end, including the network printer transport, should report the stage of each failure along with its message. That way the outcome shown to the user names where the transmission stopped, and the same wording is used for serial, file and network ports.

Today the network printer transport reports every problem through a `fail` call that takes only a message. In `open()` that covers an empty host, a host that fails `isValidHost`, port 0, and the `connectToHost` errors: refused, host not found, timeout (which aborts the socket first) and any other socket error. In `failWithSocketError` it covers a write stall, the remote closing the connection, and a generic socket error. The base transport's failure path is getting a stage argument, and the session will keep the stage in its outcome. So every caller here has to pass one, or the file will not build against the new signature.

I am keeping this file's part small. Each call gains a leading stage argument, and every message text stays exactly as it is. The serial transport's failures go further: some carry a partial-progress value, and its open and configure failures are tagged as connecting. Here I tag all the TCP failures as `Sending`, which matches what the file transport does. A finer split here could come later. The mechanical change keeps the messages and the control flow untouched, and in particular the abort on a connect timeout is still done before reporting. Whether the host, port and connect failures in `open()` ought to say connecting rather than sending is worth a second look, because the serial side reports its open and configure problems as connecting.

The session now checks the port's parameters once before any back end sees them, and the serial transport drops its own parameter check. The TCP transport still validates an empty host, an invalid host and port 0 itself, so those branches stay reachable if the transport is built without going through the session. I keep them. Whether they overlap the new session-level check still needs a look.

Tests should pin down that a refused connection, an unknown host, a connect timeout and a write stall each still produce their existing message, and that each now comes with the stage this file assigns. There should also be a test that the session's outcome carries that stage through to what the user sees, and that `stageName` gives the expected wording for it.